Growing a large vector through the shared reserve helper also maps every page of the new block up front, while the old block is still held. That is wasted work on the incremental growth path and stops callers from choosing when pages are mapped. Growing should only reserve and advise huge pages.

Today reserveLarge reserves at least double the capacity in a fresh QVector and advises huge pages on it. It then calls populatePages over the whole capacity before copying the old elements in and swapping. Mapping the whole capacity is costly on two counts. The copy touches the leading pages anyway. The doubled tail may never be filled, yet it is faulted in while the old block is still alive, so both blocks sit in memory at once. The new appendSegment calls reserveLarge in the middle of a build whenever the cache runs out, and that path should pay only for the copy.

So I am taking populatePages out of the helper and keeping adviseHugePages, and I am updating its comment to match. The new comment in updateCache says the old block should go first and the pages of the coming entries be mapped at once. That deep-zoom path probably drops m_cache and populates the fresh block itself now; I still need to check that it does. A test should check that reserveLarge keeps every element in order and yields capacity of at least n. It should also confirm that repeated appends still grow geometrically.